The PID import, the document reader and the sequence-list loader all report success as a bare 16-bit number: 6 when things went through and 7 after a failure. These look like message-box button codes (Yes/No), and every caller has to remember which number means what. Code compares against `== 7` in one place and `!= 6` in another, and the tests assert on the raw numbers. I want these entry points to answer plainly whether they succeeded. The behaviour must not change: the same messages, the same rollback of the document on failure, the same handling of truncated files.

Today ReadPidFile returns int16_t. It hands back whatever ReadPidInto produced and calls rollback.Restore() and clears keptRestrictions whenever the result is not 6. ReadPidInto returns 7 on every failure path: the truncated-file prompt answered No, LoadSystemSequenceList reporting 7, reader->Run() not giving 6, LoadSupportLists failing, a DocumentFormatError (including the silent Stopped kind), and the catch-all. Only full success returns 6. LoadSupportLists already returns bool but checks the sequence list with `== 7`. So the code mixes three styles: `== 7`, `!= 6`, and real booleans. That is the confusion I want gone.

The outcome is a plain success flag. I could keep int16_t and add named constants, the way the support-file code already does with kLoaded and kFailed. But that keeps the odd domain of two meaningful values out of 65536, and it still lets callers write `!= 6` next to `== 7`. Nothing ever distinguishes a third state, so I'm switching to bool everywhere this protocol travels: LoadSystemSequenceList and its SequenceListFailed helper, both ReadDocument overloads, ReadPidInto and ReadPidFile. The kLoaded and kFailed constants then go, and so does the `<cstdint>` include in the PID header if nothing else there needs it.

Every edge case has to map one to one. The Stopped error kind still returns failure without a box. The No answer to the truncated-file question still fails before anything has changed. Each other failure shows its message first, as before. reader->Run() is compared against 6 today, so it probably returns the same numeric code. It needs a look, and it likely has to become bool as well, or the `!reader->Run()` test would misread 7 as true. The same goes for ImportCutFile, which is already used as a bool. The rollback in ReadPidFile keys off the bool now, and keptRestrictions is still cleared on failure.

Callers are the real risk. Any caller that compares ReadPidFile, ReadDocument or LoadSystemSequenceList against 6 or 7 would compile silently against a bool. `== 6` would then always be false, and `== 7` would too. So I have to search for every use of these functions and of literal 6/7 comparisons near them, and fix them in the same change. Tests that assert on the numbers go the same way. The header comment describing the 6/7 answers also needs rewording in terms of true and false, keeping the details about privilege mode and the truncated-line prompt.

I'll keep the LoadSupportLists structure as is and only flip the sequence-list check. ReadPidInto keeps its try/catch shape. Only the return values and signature change, so the step capture and the CutForBox messages stay identical.

The tests should cover the same things with boolean assertions. A normal import is true. The unrecognised-header prompt answered Cancel is false, with an empty pin table and the busy pointer idle. An unrecognised header acknowledged with OK is true. The truncated-file No path is false with the document untouched. The PID test fixture's Import helper returns bool so the assertions read as ASSERT_TRUE and EXPECT_FALSE. Where any document-reading tests compare against numbers, they should be converted too.